When a user types something that isn't a clean number into a number field, such as "12abc" or "1.5kg", or leaves it empty, the editor quietly stores the leading number or 0. Such text should be refused instead. The field should keep its old value and show it again, and the user should get one warning that lists every field whose text was refused and what that text was.

Today ReadEditFields reads each edit with GetFloatText or GetIntText. The float path, like GetWindowFloat, goes through ParseLeadingFloat, which takes whatever leading number it finds. Junk after the number is dropped, and text with no number probably becomes 0. That is how a typo overwrites a record's value without any warning. Loosening or tightening ParseLeadingFloat itself won't do, because other code still relies on its lenient reading. So I'm adding strict helpers in this header, ReadTypedFloat and ReadTypedInt, built on ParseTypedFloat and ParseTypedInt. Each one changes the value only when the whole text is accepted. When it isn't, the helper writes the old value back into the edit, with the given decimals for floats, and returns the rejected text.

Every refusal goes into one collection, and RejectedTextsMessage builds a single warning from it rather than one popup per field. Because of that, ReadEditFields, ReadSpecialData and ReadDefinitionFields all need to take the collection. The parser tests need to pin down the edge cases: a decimal comma, surrounding blanks, "1,234.5", exponents, values outside the float and int32 ranges, and hex, inf and nan being refused.